The shared body budget can be gamed. Once stopped bodies have spent it, a cheap peer can keep an honest body waiting for as long as it likes. It can drip one byte inside each turn time, or two drippers can take turns. It can declare fewer bytes left than the honest body and so jump ahead. Or it can park a whole body in front of a reader that reads nothing or reads slowly. An honest 1 MiB body should get through in every one of these cases, in both directions through the real proxy, without relying on stall or pace timeouts.

Today the budget gives the turn to the waiting body with the fewest bytes left. The holder keeps the turn while bytes keep coming and until the body is written on to the other link. It loses the turn only after receiving nothing for a whole turn time. check_budget also keeps asking for a body whose bytes are all in but whose "\r\n" has not arrived. Such a body sits first in line, and a turn it holds must pass on if the "\r\n" never comes.

Each of these rules gives a cheap peer a lever. One byte inside every turn time resets the silence count, so a dripping body never loses the turn. Two drippers a little more than a turn time apart can hand the turn back and forth between them. Stopped bodies that leave fewer bytes unsent than an honest body always sort ahead of it, because the order trusts the declared length. A complete body parked in front of a peer that reads nothing keeps the turn until it is written, and that may be never. A peer that reads 16 KiB every 200 ms stretches that wait out almost as long.

The budget side is the larger piece. The line should go by arrival, never by declared length, and a holder that loses the turn goes behind everyone waiting at that moment. A body gives up the turn with its last byte; its bytes stay charged until written, but the turn moves on. The turn and a min pace are measured in spans from the bytes a body held when each span began, not from the last byte seen. Past the limit by more than one largest body, nobody reads, which bounds memory parked in front of slow readers.

I could simply shorten the stall time, but that punishes slow honest links and still lets the order be gamed. So in this test the stall and min pace are kept far off, and the order of the turn alone has to let the honest body pass. The existing layer test that expects the shortest body to win must be rewritten to expect first-come order.

For the proxy-level test I need several pairs sharing one budget per case. That means a fixture that starts proxy connections by hand beside the listener, all kept alive until the case ends. It also needs background threads that write blocking, drip a byte at a time, or read slowly through a new fd_reads helper. The budgets go into a static vector because connections read through them and the budgets must outlive those connections, as the process-wide budget does. Ending a case needs care: set the stopping flag, shut both sockets of every pair so blocked sends and reads return, join the threads, then stop the connections.

The test's setup is fixed in these numbers. Each case gets a limit of 2 MiB and a fresh budget built with 100 ms. Three stopped bodies each send 1 MiB, and the test waits until exactly 3 MiB is charged. Then one of five shapes is placed in line, in both directions. For the parked shapes the receiver's buffer is set to 64 KiB, and the test waits until the header has been received, so the body really was handed on whole. Finally a 1 MiB HONEST body must arrive with the right header and an intact tail.